A bitmap's size often comes from a file, for example a picture header or a page size. Today any size is accepted, and the program then asks for gigabytes or overflows the count. A size that is absurdly large should be refused cleanly with a readable message, before any memory is taken. The bitmap should stay as it was, so callers can report the problem instead of crashing.

Today TBitmap32::SetSize only folds non-positive sides to 0 x 0 and skips the same size. It then assigns Width times Height pixels into FBits. A header claiming 2,000,000,000 x 1, or 65000 x 65000, makes that allocation fail or swamp memory. I want a fixed ceiling of 2^28 pixels, which is 1 GiB of 32-bit colour. I compute the product in qint64 so it cannot wrap. The check goes after the early returns and before FBits is touched, so a refusal leaves size and pixels intact. For the error I derive a dedicated exception from std::length_error. It carries the requested dimensions in what(), so callers can catch it specifically or as a standard error.

AssignImage needs the same limit. It should also treat a null conversion of a non-null image as bad_alloc. Callers like PaintTo and GetThumbnail should probably report failure rather than return void. The tile size in RebuildTexture probably needs a clamp too. A test should pin down three things for several oversized shapes: the throw, the unchanged bounds and pixels, and the exact message.